Several GUI test files each carry their own copy of message-pumping and wait-until helpers, and some also have hand-rolled timer plumbing to drive modal dialogs. These copies drift and duplicate effort. The tests should use one shared set of GUI test helpers instead, with no change in behaviour.

This test file, which exercises FileListCtrl against a temporary tree, defines its own Pump, which drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA. It also defines its own PumpUntil, which polls a predicate, pumps and sleeps 2 ms per pass, and returns pred() once more than the default 5000 ms has passed. The value-search dialog tests are being moved to the shared framework/support/gui_util.h helpers, so this file should move too rather than keep a private copy.

I will include that header and point Pump at fwtest::PumpFor(0). I will bring in fwtest::PumpUntil with a using-declaration, so existing call sites stay as they are. That only works if the shared PumpUntil takes a predicate and an optional timeout the way the local one did, and if PumpFor(0) drains pending messages once without blocking. I still need to check both in the header, including the default timeout and whether it also returns the final pred(). The existing tests are the check: they should pass unchanged, and none of their waits should now hang or time out early.